The serial-link configuration lives in two places. Settings keeps com port numbers, active flags, the preamble default and the per-device-family version limits as loose fields, and LinkController keeps its own copies of the port and active values under the same names. Whoever wires them together has to copy each field across by hand, and adding a link option means touching both. I want a single link configuration, read from and written to the ini file in one place, that the controller uses directly. The ini format, keys and defaults must not change, so existing installations keep their settings.

Today Settings::read pulls com1, com2, com1Preamble, com1ative and com2ative from the COM section. It also reads six version limits from the Version section: EHKVMin and EHKVMax default to 52 and 72, WMTHERMOMin and WMTHERMOMax to 1 and 13, and WZMin and WZMax to 10 and 37. Settings::write puts the five COM keys back. LinkController separately declares SIO1Port, SIO2Port, SIO1Active and SIO2Active, and a test writes link.EHKVMin, so the version limits probably sit on the controller too. OpenInterface and InitPortSettings read those controller fields. Nothing ties the two sets together except whatever code copies them at startup and after the settings dialog, which is the duplication I want gone.

I'll gather these fields into one link-settings record that knows how to read and write itself. The version limits go into a small per-family group, so the flat names become versions.EHKV.min, versions.WZ.max and so on. Settings holds one as `link` and simply calls link.read(ini) and link.write(ini). The COM and Version section constants then have no other users in that file and can go. LinkController holds its own copy as `settings`. I considered giving the controller a reference to the whole Settings object. That would tie it to window geometry, languages and the rest, though, and the fixtures build a controller standalone and set port numbers on it directly. A value the controller owns keeps that simple, and the application copies one record instead of a handful of fields.

The ini layer must stay byte-for-byte compatible. The same sections, the same key spellings (including the odd "com1ative" and "com2ative") and the same defaults all move over unchanged. I also need to check whether the version limits were ever written back. The current write only emits the COM keys, and the moved write should do exactly what it does now, neither more nor less. PreambleChecked is runtime state of the controller, distinct from the stored PreambleDefault, so it stays where it is. The tests keep setting link.PreambleChecked directly.

Inside the controller, InitPortSettings and OpenInterface switch to settings.SIO1Port, settings.SIO2Port, settings.SIO1Active and settings.SIO2Active. The selection logic does not change. If either flag is active, SIO1 wins when both are set, and otherwise the panel says the com port is disabled. Any code that reads the version limits for device checks needs the same rename, and that still needs a look across the project. So does the place where the application hands Settings values to the controller, which should now assign the whole record.

The link fixture tests must follow the new path everywhere they set ports or active flags. That covers the receiver-only case, the neither-active case, both active opening the head, the unmapped port 9 failure, and the reopen-order test. The restart test is the interesting one. It stores the controller's port into Settings, writes the ini plus the port map, rereads both into fresh objects, and assigns reread.link.SIO1Port back to a new controller. That proves the round trip still lands on the same device path.

Settings tests should pin the defaults from an empty file: ports 1 and 2, SIO1 active, SIO2 inactive, preamble off, EHKV min 52, WZ max 37. They should also pin that a changed port and preamble default survive write and read. Those expectations guard the format compatibility that matters most to users.